Formatting table values is slower than it needs to be for the most common numbers: short decimals such as 12.5, 0.25 or 1999.99. The shortest-digits fast path always works at full 15-digit precision, even when a value has only a digit or two after the point. These values should be found with less work, while the digits produced stay exactly as today. Values that need more than 15 significant digits should still fall back to the slow path. This matters because number formatting sits in a hot loop that runs once per cell.

Today ShortDigits finds e with 10^(e-1) <= a < 10^e. It multiplies by 10^(15-e), rounds with nearbyint, and requires the result to be a 15-digit integer whose quotient by the same power gives back a exactly. After that it trims trailing zeros. This always costs a rounding to 15 digits, one division and a long WriteDecimal. Most table amounts have few decimals, so they are exact at a much smaller scale.

I want to try k upward, starting at the first k where a * 10^k is at least 1 (that is 1 - e when e < 1, otherwise 0), and stop at the first candidate that reads back. For k below the last step I truncate to int64 and accept only if the product is already an integer and N / 10^k == a. Otherwise I move to the next k. The final step k = 15 - e keeps today's rule: round to nearest, check, and return false if the check fails. I drop the explicit check that N lies in [1e14, 1e15). With 10^(e-1) <= a < 10^e, the product at the last step lies in that range, and a rounding up to 1e15 could not read back as a below 10^e. The digits should match the old result after zero trimming: by the argument in the comment, any decimal of at most 15 digits that reads back is the one the rounding finds, so a smaller k just reaches it with fewer digits. I rewrite the comment to say this. All powers involved are at most 10^17, so they are exact doubles, and the products stay below 10^15, so the int64 cast cannot overflow.

A test should pin down that outputs are unchanged: 0.001, 0.1, 12.5, 100, 1999.99 and values near both bounds. It should cover a value needing exactly 15 significant digits, which is found only at the last k, and a value like 0.1 + 0.2 that needs 17 digits and must still return false. This sits alongside other formatting speedups in the same effort, such as the small-number and year writers for dates.